In the ACI report, a beam with no longitudinal bars still gets the usual minimum-steel comparison in its longitudinal reinforcement block. With no bars there is no depth, so that comparison means nothing. The block should instead say the reinforcement is missing and mark the check negative.

Today `verificaArmaturaAci` takes the depth of the tension bars and prints a comparison of the governing tensile steel, `afTesaGov`, against the minimum. When the beam has no bars, the caller passes a depth of 0.0. The block then weighs zero steel against a requirement built on no bar depth, so the printed lines do not describe the real situation. The result `esitoArmLong` is already -1 in that case, and the text should agree with it. I do not want to invent a fallback depth or quietly skip the block. The designer needs to see that the steel is absent. So for a zero depth I will keep the heading with Ast and Ag, then print "Armatura longitudinale assente" and "*** VERIFICA NEGATIVA ***", both at level 4.

I will extend the existing `LongitudinalReinforcementLimits` test with a block called at depth 0.0. It sets `esitoArmLong` to -1, `conArmMinima` to 1 and `afTesaGov` to 0. Both minima go to 1e6 so that no leftover minimum text can slip through. The test checks the exact three lines: the heading "VERIFICA ARMATURA LONGITUDINALE: (Ast=0.00 cm²;  Ag=1500.00 cm²)" at level 0, then the missing-steel line and the negative verdict. The existing case before it, `conArmMinima` = 0 giving empty output, stays as it is.